The metrics benchmark times GETs from kavsim and kavsnmpd with the scheduler left free. The figures then swing with wherever each process happens to land on each hand-over. The bench should run its client and the processes it starts on one CPU, as the kavsnmpd walk benchmark already does. That way the times measure the work, and the output should say which CPU was used.

Right now main in this benchmark ignores SIGPIPE and sets up the tool environment and net-snmp. Then it starts kavsim and kavsnmpd and times GETs in TimeGets, without any CPU affinity. Each request passes from this client to kavsnmpd, probably on to kavsim, and back. When the scheduler puts those processes on different cores, every hand-over costs a varying amount, and that noise ends up in the timings. The kavsnmpd bench already fixes this with its own OneCpu class. That class pins the process to the last allowed CPU, unless KAV_BENCH_PIN=0, and child processes inherit the pin. It restores the old affinity when it goes out of scope.

Copying that class into each bench would be wrong. I am moving it into a shared header, bench/OneCpu.h, as kavbench::OneCpu, and every bench uses it. In this file I create it in main right after ignoring SIGPIPE, before anything is spawned, so kavsim and kavsnmpd inherit the pin. I also print pinned_to_cpu. It reads -1 when pinning is disabled or fails, which makes unpinned runs easy to spot.